When a web server's answer is bigger than the service's response cap, the fetcher keeps reading until the cap fills, and the browser then gets a cut-off page. For GET and HEAD requests the client could simply fetch that one request directly. The fetcher should notice an oversized answer as early as possible, so the session can send the client to its direct road without downloading the whole cap. POST answers keep today's cut-off behaviour.

Today Fetch reads in kReadStep chunks into r.response until ResponseComplete says the answer is done, or until room (maxResponse minus what is buffered) runs out, which ends as Truncated. Even when the response head already announces a Content-Length that cannot fit, we keep pulling bytes up to the cap. That wastes time and bandwidth on an answer the session is about to throw away, once it starts redirecting repeatable requests. So after each append, for GET and HEAD only, I check the head. I find the final response with FetchOrRequest-style FinalResponseOffset, so an interim 1xx head does not count. Then I parse that head from a bounded substring and compare contentLength with cap - from - headLen. Those sizes fit within the cap because `h.complete` puts the full head in the buffer, and what was read never exceeds the cap. HEAD answers carry no body, so a Content-Length there never counts. POST is left alone, because the client will not repeat it and should get what fits. Chunked or length-less answers still rely on the ordinary cap path.

The status comment in the header should say Truncated also covers an announced overflow, and I declare IsRepeatableRequest beside IsHeadRequest. The session then maps a truncated repeatable answer to a bare NOMONEY reply with size 0. A test should pin three things. A 20000-byte GET under an 8192 cap yields one NOMONEY packet with size 0. The account money stays untouched. A POST to the same site gets exactly the first 8192 bytes.